Many user-facing texts are hard-coded English, including menus, prompts and messages that embed file names, folder paths and colour-map names, so they cannot be translated. They should go through translation. Any embedded names or paths must still appear exactly as given, including bytes that are not valid text.

Right now, messages such as the command-line refusal and the overwrite question are built by concatenating English literals with a std::string name or path. To make them translatable, the sentence has to become a translated pattern with placeholders. QString::arg is the obvious tool, but it would run each name through a text conversion. A path or map name that is not valid in the local 8-bit encoding would come back rewritten, which breaks the later comparison or display. So I want a helper on Translations. It converts the translated pattern to local 8-bit once, then splices each part into %1..%9 byte for byte and returns a std::string that fits MessageRequest.text.

For edge cases: only a single digit from 1 to 9 after '%' counts as a placeholder. A placeholder numbered above the parts count stays literal, and so does a trailing '%'. Placeholders may appear in any order and may repeat. Text inside a part is never scanned again. Callers change from concatenation to Fill(tr(...), {...}), and the plain strings go through tr() and toStdString(). Tests should cover out-of-range and trailing '%', reordered placeholders, a part containing "%1", and non-UTF-8 bytes passing through unchanged.